The number of scenes is written out in several places. Some code sizes its arrays and loops by the schedule's stretch count, some uses a bare 12, and the OSD keeps its own copy of the scene names. The scene count and names should come from one place, so adding or renaming a scene cannot leave these out of step.

In the OSD layout struct, `tickX` is sized by `kStretchCount`. Scenes and stretches are used as if they match one to one: `layoutFor` fills a tick per stretch, and the stats and benchmark code index per-scene arrays by `stretchScene(i)`. Elsewhere the same number is a literal 12, in the `FrameStats` bounds and the benchmark's `perScene`, `passes`, `layerSum` and `layerCount`. Names sit in a local `kSceneNames[12]` table whose names the README's scenes table also gives. Three spellings of one fact can drift apart silently.

I'll make `kSceneCount` the single count and swap it in everywhere `kStretchCount` or 12 stood. That includes `tickX` here, whose comment column I realign. `sceneName` will read `sceneNumbered(scene + 1).name` and keep the "?" fallback outside 0 to `kSceneCount` - 1. I'm not keeping two counts and asserting they're equal; that would still let them drift. The existing name-order and tick-order tests, moved to `kSceneCount`, should still pass and pin this down.